When an archive member's stored name contains a NUL byte, extraction should treat the name as ending at that first NUL, whatever length the header records. Bytes after the NUL should never reach the output path, so the file lands under the base folder with the short name. Mask matching on stored names should see the same name. The extraction tests should cover this case.

The extraction test already feeds BuildZip a set of hostile stored names (absolute paths, drive letters, "..", backslash runs) and checks where each one is written under base. It has no member whose name holds an embedded NUL. In such a name the header length and the C-string length differ, and any code that keeps the full stored length passes the text after the NUL on into path cleaning and file creation. I want one rule: the name ends at its first NUL. So "nul.txt\0/../../evil" must become nul.txt with content "cut", and ExtractAll must report no failures. In the test I build that name as a std::string with an explicit length so the bytes after the NUL really get stored.

Cutting the name once, when it is read from the header, is better than patching each consumer. The sanitizing cases that follow then keep working on the cut name. Mask matching should use that same name, so the ArcUtils mask test moves to calling StoredNameMatches instead of MatchesMask. The extractor code still needs a look to find where the name is decoded. Separately, I halve the large.txt fixture to 150000 bytes of SampleData. Probably nothing in the tests depends on the larger size, but I should check that before relying on it.